When an export fails (a list exported as a file or as XML, the database copy, or the sync export), the message only says the file or folder could not be written. It should also give the system's own reason, such as a missing folder or an I/O error. Users then know whether to pick another place or check the device.

Today `ExportiereInDatei` and `ExportiereDB` pass only the text and the write result's error to `Resourcen::SchreibFehler`. For an ENOENT or an EIO, the user then sees the bare `ResSchreibschutztDatei` or `ResSchreibschutztOrdner` text, with nothing to tell a wrong folder apart from a failing stick. The file-size-limit case already gets a cause ("File too large"), so the wording machinery exists. What is missing is asking for the cause on these export paths. I give `SchreibFehler` a third argument set to true at each export call site, the sync export included. I keep other callers unchanged, because adding the cause everywhere would change messages outside exporting. Whether `SchreibFehler` already takes that argument still needs a look.

The existing tests that expect the plain text must now expect `fw::WithCause(text, fw::SystemWords(ENOENT))`. New tests should make `fsync` and `fdatasync` fail with EIO. For the list export they should check that the message names EIO and that the old file keeps its content. For the database export they should check the same message and that no copy is left behind.